The trailing comments on the Options fields in the play program's options struct sit one space closer to the code than the project's formatting style expects. Along with the other source files, this struct should match the formatter's output, so that running the formatter leaves nothing to change and later diffs show only real edits.

In the Options struct, the comments after load_file, opening, seed and draw_rules are aligned in a column. That column starts one space too early: the longest declaration in the group, bool draw_rules = true;, has only a single space before its //. The project's formatting style seems to want two spaces before a trailing comment, with the comments of consecutive lines aligned. So the whole block has to move one column to the right. Nothing else in the struct is touched. The fields, their defaults and the comment text all stay exactly as they are.

This is whitespace only, so behaviour cannot change. The same reformatting probably reaches other files too: wrapped long lines, one-line function bodies, and realigned comments in the geometry header. Nothing needs a test beyond a build. The useful check is that running the formatter over the file afterwards reports no further changes.